Menu items of the main window are reached by string names such as "mnuWavePlayer". A typo or a renamed item fails quietly at run time. Callers should name menu items in a way the compiler checks, so a wrong name cannot build.

Today frmWave::Form_Load and Form_Unload call setMenuCheck("mnuWavePlayer", …). That helper turns the name into a QString and passes it to MainWindowPort::checkMenuItem. The port then has to find the item by text, and a misspelled name slips past the compiler. The same holds for frmCD, for togglePlayer in the main window, and for enableMenuItem and isMenuItemChecked on the port.

I want an enumerated menu item id. The menu table will carry each item's id, and setMenuCheck, the port interface and its null implementation will all take that id instead of a name. I'm not keeping a string overload beside it, because that would leave the unchecked path open. In this file the fix is just switching both calls to MenuItem::WavePlayer. Other code that still passes names to the port must change too and needs a look. A test should check that a check set through the id lands on the same action that togglePlayer reads, so the CD and wave players still exclude each other.